The report buffer can only write through its own heap storage, into a file or a string. That means every divided byte gets copied once more before it reaches its destination. The block-kernel benchmark ends up timing that copy and a final drain along with the division. The threaded pipeline's division threads want to write a piece's quotient straight into memory that the caller already owns and has sized to fit. Please let the buffer write into caller-provided memory directly. If something doesn't fit there, it should fail cleanly with an error and not lose bytes silently.

Right now ReportBuffer always allocates storage_ and measures everything from storage_.get(): cursor_ resets to it, limit_ is computed from it, and Drain takes the used count as cursor_ minus storage_.get(). Drain then appends that span to text_ or fwrites it to file_. If the fwrite comes up short, it records failed_ and errno, and it drops everything after that. There's no way to point the buffer at memory someone else owns. To support that, I'll add a base_ pointer that the existing constructors set to storage_.get(). A new constructor takes a char* window and a capacity, sets base_, cursor_ and limit_ over that window, and leaves storage_, file_ and text_ empty.

I'll split the delivery half of Drain into Deliver(bytes, size), and Drain will call it with the base_ span. That lets me add Pass, which drains whatever is pending and then delivers a caller's bytes directly without copying them into the buffer first. The "after a failure the rest is dropped" rule moves into Deliver unchanged, so it still applies to both paths. A window has no destination at all. So when file_ is null and text_ is null, Deliver marks failed_ and sets error_ to ENOSPC instead of dereferencing a null FILE*. I'm choosing that over growing or reallocating the window, because the window is borrowed memory and the caller has promised it's big enough. An overflow means the caller's sizing is wrong, and it should report that loudly. Edge cases: a size of zero still returns !failed_ without touching anything. Also, with a window the bytes are already in place, but Drain always gets to Deliver, so draining a window that holds bytes fails.

The benchmark can then build a window of input size plus 256 and stop draining. A test should check several things: writes that fit stay in the window, an overflow sets failed_ with ENOSPC, Pass keeps the pending bytes ahead of the passed ones, and string and file output still match the reference.